When another process writes to the Nivra store, the running app never finds out until it restarts. That process might be the command-line tool or a second app instance. This makes a command-line tool that edits the same tasks useless alongside the GUI. The app should pick up such changes on its own, within about a second, without losing edits the user hasn't saved yet. The command line also needs to open a store file other than the default. When that store is empty, it must not fill it with the first-launch tutorial tasks.

Right now the controller always opens Nivra.sqlite in the data folder. It seeds an empty store through CLRTask::fillIfEmpty on every setup. After that, the main context only sees what it loaded or saved itself. Nothing notices that another connection has committed. I'll let callers set a store path before setup(), and keep the data folder in step with it. I'll also add a switch that skips the seeding, so a command-line run against an empty file doesn't plant tutorial tasks.

For noticing outside commits, a file-system watcher is one option, but SQLite journaling makes file events unreliable. PRAGMA data_version is better. It changes with commits from other connections and never with our own, so our own saves don't trigger a pointless reload. A timer polls it every 500 ms after setup. If the context has unsaved changes, I skip that round and leave the stored version alone, so the merge happens on a later tick after the user saves. Pending edits are never overwritten. The actual merge goes in the context: it refreshes loaded objects from their rows, retires the ones whose rows are gone, and always delivers one batch so views re-query. Then the controller emits a signal. Tests should cover three cases: a second connection's update appears after a merge, our own save doesn't count as external, and a dirty context holds off the merge.